Switch statements in this file indent their case labels one level deeper than the switch keyword, and at least one other source file does the same. The rest of the codebase's brace and indentation conventions put case labels level with the switch. The inconsistency makes diffs noisier and formatting tool runs churn. I want case labels aligned with their switch, with bodies one level in, and no behaviour change at all. This is purely cosmetic.

In CaptureEngine::Timer1_Timer and Timer3_Timer, the switch on state_ currently indents each case label inside the switch braces, and each case body one more level. The logic is right. Timer1 disables timer1_ first, then dispatches DtCopyPending, the RsCapturePending/RsCopyPending pair, DtCapturePending, and a default that does nothing. Timer3 does the same for AwCopyPending and AwCapturePending. The problem is the layout, not what the code does. I am de-indenting the labels so they sit level with the switch keyword, and the bodies move back one level to match. The same adjustment applies to ActionName and SourceName in another file, so the style stays consistent across the project. Whether a formatter config also has to change needs a check.

I could leave things alone or reformat only the files I touch. But mixing both styles is the exact problem, so I am applying one rule wherever switches appear. The main risk is accidentally changing a statement while re-indenting. I am keeping every statement, the fallthrough from RsCapturePending into RsCopyPending, the `state_ = AppState::Idle` assignments, and the comments exactly as they are. No test should change behaviour. The existing timer and state-machine tests should pass unchanged, and a formatting check would be the right thing to pin the style.